When a report file the editor writes for the user cannot be created, the program stops with a file error. This happens with the print listing, "Diagnostics.stxt" and similar files, for example when a directory or FIFO already has that name. Unsaved edits are lost. Instead, the error should be shown and the user returned to the page with the record intact, so the edit can still be saved.

Right now every report file goes through the same helpers as data files. syopen opens the print-pass listing and hclose closes "Diagnostics.stxt", and hclose calls acerr when close_unit fails. acerr prints the message through acerr_report and then throws ProgramStop(kFileErrorStatus). For a data file that stop is right. For a report it throws away a record that is still perfectly saveable.

I'll add open_report and close_report beside hclose. Both call acerr_report, so the message and the RETURN wait are unchanged, but they return false instead of stopping. close_report treats a unit that isn't open as success. I'm not making acerr itself non-fatal, because data-file callers rely on the stop. shpfin's loop moves into a choose helper so that a failed listing open can set word 699 to 0 and go round to the End of Session page again. The silent-run path, Fintop and the print item probably need the same treatment; I'll check those. The old /dev/full save test goes away. The new test blocks each report name with a directory or a FIFO and checks five things: a zero exit status, the message with its caller, the page coming back, item 1 still saving the value, and the blocked path not becoming a regular file.